The sync server's read-mark hold-back can only be set with the --hold-back command-line option, and it defaults to 60 seconds. The whole-suite tests start the server through a device's start script, where they cannot pass that option. A read mark therefore waits a full minute. The hold-back should be adjustable through the server's timing overrides like the other waits, while --hold-back still takes precedence when given.

Right now main() declares holdBackOption with a default value of "60". It always runs readNumber on parser.value(holdBackOption) with bounds 0 to 86400 and sets options.rules.holdBackMs to number * 1000. Because the option always carries a value, nothing else can feed the hold-back. The other server waits live in SyncServerTimings and can be overridden through the KV_SYNC_SERVER_TIMINGS text. So I'm adding a holdBack field (in ms, default 60000) to that struct and a "holdBack" key to SyncServerTimings::parse. The suite can then shorten it, for example to 2000 through the SYNC_SERVER timings.

In main, holdBackMs first takes options.timings.holdBack. Only when parser.isSet(holdBackOption) do I validate and use the seconds value, with the same range and refusal message as before. That works even if the option keeps its default, since isSet ignores defaults; dropping the default keeps value() from looking misleading. The "(default: 60)" goes into the help text instead. An explicit --hold-back 0 must still override. The range check should apply only to the command-line value and not to the timings value; that split is probably fine, since the timings are a test aid. A unit test should pin down the 60000 default and that parse reads holdBack=1500 alongside busyWait.